In the instrument selection window, the code that checks an item and the code that enables an item each repeat the same loop. That loop finds the item's copies in the popup menu and the toolbar. Keeping the two copies in step by hand invites drift: a fix to how copies are matched, such as skipping separators or handling a missing popup or toolbar, could land in one place and not the other. The wanted outcome is one shared way of reaching those copies, with both operations behaving exactly as they do today.

Today SetItemChecked and SetItemEnabled both update the menu bar through WindowStart first. Each then walks w.pPopup and w.pToolBar. It skips a null owner, and for every non-separator action whose data() equals iItem it calls setChecked or setEnabled. The two loops are identical apart from that final call, so any change to the matching rule has to be made twice.

I'll pull the walk into a small helper templated on a callable. Each function then passes a lambda that captures the flag and applies it to the QAction. A template keeps it cheap and needs no std::function. I considered having the helper return a list of matching actions, but that allocates on every call and splits the matching from the use for no gain. The menu bar update stays where it is. It goes through the separate WindowStart::SetMenuItemChecked and SetMenuItemEnabled paths, which the helper does not touch. The null-owner check and the separator check move into the helper unchanged. So a window that has no toolbar or no popup yet still works as before.

The same tidying applies in the tests. The select window and manual select fixtures each define an identical Keys helper for reading a config.ini group. It moves to the shared SelectTest base as a static member. The existing tests should keep passing unchanged. If coverage is thin, a test should show that checking and enabling an item reach its popup and toolbar copies, and that separators are left alone.